Filling a template whose pages have no /MediaBox and inherit a large /Resources dictionary from the root of their page tree is far too costly. Every such page is rewritten with the update, and each one seems to get its own full copy of the inherited resources, so the output grows with pages times resource size. A couple of hundred pages sharing 100 KB of resources should cost about what the same number of plain pages does. I also want a benchmark that builds such a template and reports the output size, so this cannot quietly come back.

Today CreateFromTemplate gives every page that lacks a /MediaBox, both on the page and in what it inherits, the Letter box and marks it changed. So every boxless page is written again with the update. In SaveDocument, each page that must be written has page->inherited.CopyMissingInto(page->dictionary) applied before its fonts are added. The inherited /Resources dictionary is probably among the entries copied, and it is then written inline on every page. With 200 pages each inheriting about 100 KB, that is roughly 20 MB of duplicated resources, and it takes time to match.

The library fix gives each page that is actually written on its inherited /Resources once. A reference is kept as it is. A dictionary becomes one new object of the update, and every page inheriting that same dictionary refers to it. A page with nothing written on it skips this step. CreateFromTemplate also gets a cap on the inherited size summed over the pages and turns bad_alloc into PdfError. In this benchmark file my job is to measure the bad case and pin it.

I build the template in memory so it has no outside dependency. It has a catalog, a root /Pages node with the /Resources holding /ExtGState entries padded until they reach the byte target, and N pages with only /Type and /Parent. After the objects I write a classic xref with 10-digit offsets and a trailer. Because the pages carry no /MediaBox, the default-box path runs and marks every page changed, which is the case that hurts. I then write text on every page with SelectPage and TextOut. That makes every page count as written on, so the shared-resources path and AddFontResources both run, and our fonts have to be merged without hiding the inherited ExtGStates. A template where only the page tree's /Resources is a reference would be the cheap path, so I deliberately use a direct dictionary.

I run it at 200 and 600 pages. The total of 600 times 100 KB stays well under the 2 GiB inherited-size cap, so the template is not refused. What matters is the output_kb counter, read from the file size after the loop. With sharing it should grow with the page count by about a page's worth each, plus one copy of the 100 KB. Without sharing it would grow by about 100 KB per page. Comparing the two Args makes that slope visible. Time per iteration covers the open, the writes and the save together. Five repetitions with aggregates only keep the report readable, alongside the existing TMyPDF and Libharu benchmarks.

The file needs <fstream> to write the template. LineText and Folder are already used by the other benchmarks, so I reuse them. A correctness test, separate from the benchmark, should pin down two things. First, written pages reference a single shared resources object, and their inherited ExtGState names survive next to the added fonts. Second, untouched pages carry no copy of the resources.